When an image is saved, ImageWriter::replaceFileContents creates a hidden temporary file beside the target with its own mkstemp pattern. If the process is killed mid-write, that temporary is left behind for good. It should use the file layer's temporary files instead, so that an interrupted save leaves nothing behind that a later cleanup cannot remove.

Right now replaceFileContents builds a pattern of "." plus the target's file name plus ".XXXXXX" in the target's folder. It calls ::mkstemp on that pattern, keeps the fd and the path, and on failure reports strerror(errno). No lock file or other record says that the temporary belongs to us. A later cleanup cannot tell it apart from a user's file that happens to look similar, so it stays forever once the process dies. The file layer's new cleanup removes only what one of its lock files names. Anything I create outside that scheme can never be reclaimed.

So I call lg::createTemporaryFile(target) from platform/FileOperations.h and take fd, path and error from the TemporaryFile it returns. The error text has to use temporaryFile.error rather than errno, because errno may have changed by the time I read it. I derive pattern and temporary from temporaryFile.path so the rest of the function (abandon, close, rename) works unchanged. The TemporaryFile value lives for the whole write, which is what keeps the lock held. One thing still needs a look: whether abandon's unlink and the final rename line up with how the file layer expects its temporaries to be released. A test should kill or abort a write mid-way and check that a later folder write removes the leftover.